Settings files saved in UTF-8 get the wrong text today. The loader only knows 8-bit and UTF-16 with a mark, so a UTF-8 file, with or without its EF BB BF mark, is read byte by byte. Saving one value then writes 8-bit text over multi-byte characters. UTF-8 files should load as UTF-8 and save back in the same form, mark included if there was one. The writer also needs to emit UTF-8, including characters outside the BMP, so that an edit changes only the bytes it should.

The writer's encoder, WriteEncoded, takes a bool. When it is true it writes FF FE and then little-endian units. When it is false it writes the low byte of each char16_t, which is why "8-bit keeps the low byte" turns U+20AC into AC. The file test calls WriteTextFile with that bool and no length. The loader decides between the two from the first two bytes of the first read block. Nothing in this path can express UTF-8, with or without a mark.

I'll replace the bool with an encoding value that has four cases: bytes, UTF-16, UTF-8, and UTF-8 with a mark. The bool overloads of WriteTextFile stay and forward to the new one, so existing callers keep working. Reading the whole file before decoding matters because deciding UTF-8 needs every byte; one stray byte makes an unmarked file 8-bit. That also means ReadFully has to take size_t and still read at most a block per call.

In the writer, the UTF-8 path cannot divide the room by a fixed unit. It has to encode as many characters as fit and then advance done. A surrogate pair that would straddle the block end must be left whole for the next block, not split. The 8-bit and UTF-16 paths stay as they are.

The file test should add a marked UTF-8 case that checks the exact bytes. It should also add a long run of U+1F600 after a leading "x", which shifts the four-byte sequences off alignment with the block boundary, so a pair falls across a block. Both cases should check that no temporary file is left behind. Since the new signature takes an explicit length, the test should pass text.size().